The metadata fetch over all repositories works through them in no fixed order. It walks a hash set of the settings' repositories and takes them from the end, and it reports the fetched folders in hash order. When one package at the same version sits in two repositories, which one wins can therefore change from one run to the next. The fetch should take the enabled repositories in a stable order taken from the settings: the default repositories by address, then temporary, then the user's. The folders it reports should come back in that same order.

Today `Private::start` fills the queue from `Settings::repositories()`, which is a `QSet`, and `fetchNextRepo` pops with `takeLast()`. So the fetch order depends on the hash seed. `temporaryDirectories()` and `releaseTemporaryDirectories()` return `repositoryByDirectory.keys()`, which is hash order again. The test copes with this by copying the set, reversing it to imitate `takeLast`, and sorting the names before it compares them. That means it checks nothing about order. Callers that merge packages from these folders probably resolve duplicates by which folder comes first, so a package found in two repositories can come from either one.

I want a single ordered list from the settings, `repositoriesInOrder()`. It lists the default, temporary and user sets, each sorted by address, with duplicates dropped. When replacement repositories are set, it lists only the temporary ones. The job takes its queue from that list, filters out disabled entries as before, and now pops with `takeFirst()`. The folders go into a separate `QStringList` as each job finishes, so they come out in fetch order. The hash keeps serving only the lookup from folder to repository. `reset()` must clear the new list too. Sorting inside the job instead would keep the order logic in two places; putting it in the settings lets other callers share it.

In the test, `fetchOrder()` should walk `repositoriesInOrder()` with no reverse, and the names should be compared without sorting. That pins down default "one" and "two" by address, then "user". Elsewhere, a package placed in two repositories should come from the one first in settings order across several hash seeds, with cases covering default against temporary, default against user, and temporary against user.